The test sources don't match what the project's code formatter produces. Table-driven test cases declare their anonymous structs on one line and pack rows by hand, so running the formatter rewrites them. The tests should come out exactly as the formatter leaves them, so a format check passes and later edits don't carry unrelated whitespace churn.

In the FixedDecimal test, the cases table declares its struct inline on one line, with fields in, places and out. The rows are grouped by hand: the finite values come first, then the NaN pair with its comment about fmt writing "nan" and "-nan", then the infinities. The formatter probably wants each struct member on its own line and the brace initialisers aligned into columns. So I reshape the layout to that output and leave the values untouched. Regrouping the rows by meaning would only be undone by the next format run. The trailing comment moves to whichever row the formatter puts {-kNaN, 1, "NaN"} on. It still sits next to the NaN entries, so it still reads correctly.

The other test files show the same kind of rewrapping: struct declarations split over lines, long case rows wrapped, and streamed messages broken after EXPECT_EQ. The cases and their expected strings must stay the same in every file. The existing tests should pass unchanged, and a check with the formatter should report nothing.